FidoNet's file echos now get a list of their own, shown by the echo browser. When that list is shown, the info command for an entry reads it as a FidoNet echo from the configured index, or from FIDONET.NA. That gives wrong or missing details. It should show the entry's details from the file-echo list itself.

ShowEchoInfo picks an info view in this order. Offered entries go first. Next comes the in-memory network list view, when ShownIndex() is above 0 or the shown pane has descriptions. Last comes a fallback to the FidoNet index formats, such as ShowFidonetNaInfo. ShownIndex() now stays at the network's index while its file-echo pane is shown. So FidoNet's file echos report index 0. If that list carries no descriptions, the request falls through to the FidoNet.NA or index readers, which describe the echos and not this list. The panes now expose ShownKind(). ShowsFidoNet elsewhere already checks for ListKind::Echos, for the same reason.

I'll add the ShownKind() == ListKind::FileEchos check to the condition that routes to ShowNetworkListInfo. I won't change ShownIndex(), because the tag and AreaFix code probably relies on it naming the network. A test should show FidoNet's file-echo pane with no descriptions, under the FIDONET.NA format, and check that the info comes from the network-list view. It should also check that FidoNet's own echos still take the index path.